Parameterised GoogleTest suites each carry their own copy of the lambda that turns a parameter's name into a case name, replacing every character that is not a letter or digit with an underscore. Any suite whose params have a name should be able to reuse one shared namer, so the rule lives in one place and new tables don't copy it again.

Right now the JsonRunFileChanged instantiation passes an inline lambda typed on TestParamInfo<Change>. It walks info.param.name and makes every character other than a letter or digit an underscore, because GoogleTest rejects other characters in case names. That lambda is tied to one param type, so every other table would have to paste it. I'll move it into the shared test support header as a functor with a templated call operator. The template lets it serve any Param with a name member convertible to std::string. A plain function template would make each call site spell out the type, which a functor doesn't require. This file needs <cctype> for std::isalnum, and the cast to unsigned char must stay so bytes above 127 are not undefined behaviour.

The instantiation then becomes testing::ParamNamed(). Other suites with inline namers probably exist and still need a look. One edge case carries over unchanged: two names that differ only in punctuation collapse to the same case name, and GoogleTest would then complain about duplicates. An empty name would also give an invalid case name. The existing case names should come out identical, and running the suite with its names listed would confirm that.